Every file call below a held folder reopens an O_PATH handle for the parent folder, even when many calls in a row work in the same folder. We want those calls to reuse the handle and open each folder once per run. Handles to removed or renamed folders must not be reused.

Today At::open detaches its copy of the host path, cuts it at the last slash, and calls openBeneath on the anchor for that folder with O_PATH | O_DIRECTORY. It owns the descriptor, so every call opens a folder and closes it again. A run works through its folders one after another, so these opens are mostly repeated work. I will declare a FolderHandle that closes its fd when destroyed, kept by shared_ptr so a call can keep using a handle after the cache drops it. There are two new detail entries. folderHandle looks the folder up by host path or opens it the way openBeneath does. forgetFolder drops that folder and every folder below it.

A cached handle can outlive its folder. So a call that gets ENOENT, ENOTDIR or ESTALE on its first pass through a shared handle forgets that folder and tries once more. Successful renames and folder removals forget the source path. clear() must empty the cache. The size limit is 64, and the cache is simply cleared when it is full. A handle opened after the run has ended is returned but not kept. Tests should check that a handle is reused within a folder, that the retry works after a folder is removed or renamed behind the cache, and that a rename drops the handles of subfolders.